Reading an image file looks up its error texts in a process-wide program messages object. Because of that, the reader depends on global state, and a test has to swap that global in and out to check a localized error. Callers should be able to say which message texts a read uses, so the reader depends only on what it is given.

Today ImageFile::Read, in both its path and stream forms, reaches into Messages::program() for two texts. One is CannotOpenImageFileError, used for the prefix that names the file. The other is InvalidFileError, used when readVersion finds no known version. The German-language test has to load German.ini into the global and then reset it with Messages::program() = Messages(). That is fragile, and it couples the document layer to app-level state. I will add a const Messages& parameter to both Read overloads and thread it through readHeader into readVersion. That lets me drop invalidFileText. I prefer this to a default argument that falls back to the global, because a fallback would keep the hidden dependency alive.

The header only needs a forward declaration of Messages. The implementation includes texts/Messages.h instead of app/Messages.h. Every caller has to pass messages: the tests, the drawing and compiling checks, and both fuzzers, which can use a default-constructed Messages(). Other callers in the app probably need a look as well. The test should show that a German Messages passed in directly yields the German open error, "Bilddatei … kann nicht geöffnet werden: Keine Tolvane-Bilddatei", without touching any global.